A cursor and the row counter only accept SQL as plain text. Code that already builds a statement object, with its template and separate literal values, has to flatten it into text with the values spliced in before it can walk rows or count them. Only then does the dialect translation run. I want to open a cursor, and count rows, straight from such a statement, with its values bound rather than written into the text. Column names must read exactly as they do today, and errors must be reported the same way. This keeps parametrised queries parametrised all the way through.

Today `Cursor` has a single constructor, taking a `Gestor` and a string. It first checks that the connection is open, and throws `AppError` 3704 if not. It translates the text unless `Gestor::SinTraduccion` says to leave it alone, then prepares it with `sqlite3_prepare_v2`. A failure becomes an `AppError` with `kErrorSql` and SQLite's message, and an empty statement is rejected. After that it takes the first step, and only then reads the columns, because a schema change can re-prepare the statement and widen "*". `ContarFilas` likewise only has a string form. A `SentenciaSql` can reach a cursor only through its `TextoSql()`, so the values end up inside the text.

I'll split the constructor into `Preparar(texto)`, which does the open check, the prepare and the empty check, and `Comenzar()`, which does the first step and the column reading. The string constructor becomes those two calls with unchanged behaviour. The new constructor prepares `Gestor::Renderizar(sentencia)`. That function translates the statement's `Forma()`, where each value sits as a mark telling text from number, and then turns the marks into "?". I translate the form rather than a text already full of "?", because the translator now reads the marks as text or number pieces. Where "+" appears, the value kinds decide what it becomes. The values are then bound by position: text with `SQLITE_TRANSIENT`, because the cursor can outlive the statement object; whole numbers with `sqlite3_bind_int64`; anything else as a double. If a bind fails, I copy `sqlite3_errmsg` before `Cerrar()`, then throw the usual `kErrorSql` error.

The tricky case is column naming. A column with no name of its own is named after its expression, so a bound value would show up as "?" in `Fields` lookups. After preparing, I scan `sqlite3_column_name` for every column. If any name is null or contains '?', I close the statement and fall back to preparing `TraducirSql(sentencia.TextoSql())`. The same fallback appears in `Gestor::Preparar`. A '?' that genuinely belongs in a column name also triggers it, but that only costs running from text, not correctness. I'd rather not borrow the `Gestor`'s kept statements here. The cursor owns and closes its `m_st`, and sharing a cached statement with a long walk probably clashes with that.

`ContarFilas` gets a statement overload that starts from "select count(*)" and appends the given statement with `Anexar`, so the values carry over. It then reads column 0 as a number, which avoids turning the statement into text first. A statement with no values just binds nothing and steps. Bindings survive SQLite's own re-prepare on the first step, so the `Comenzar` logic stays as it is.

Tests should check these points:
- A cursor from a statement returns the same rows and column names as one opened from its text.
- An unnamed expression column such as a bound value gets its textual name.
- Text values containing quotes arrive intact.
- Large integers keep their precision.
- A closed connection still raises 3704.
- The statement overload of `ContarFilas` gives the same count as the string one.